Settings that users already have in their settings file can be quietly ignored. If the program looks up a value under a section or name spelt even slightly differently from the one the user's file holds, it never reads the user's value, falls back to a default, and on exit writes a second entry beside the old one. We want a first run that reaches the menu and then quits to store exactly the sections and names the program reads, under the spellings existing users' files use, with nothing extra. Key bindings are named by their own table and are not part of this.

The program keeps its settings in a registry-style file, config/registry.reg, with sections under the root HKEY_CURRENT_USER\Software\Tessaron\ZOR Presentation\ and quoted value names inside each section. Whatever name the program reads is also the name it writes back when it saves. So a misspelt lookup does two kinds of damage: the user's stored value is ignored, and a duplicate with the wrong spelling appears after the next run. The only reliable guard I can see is to pin down, end to end, the full set of names a run actually writes. Whether every lookup in the settings code uses the same spelling as users' files still needs a check, and any that differ probably need correcting in the code that reads them.

I would rather not unit-test individual getters. The names are scattered across paths, renderer, game mode, mouse, joystick, controls, sound, CD audio, menu mouse position and copyright status, and a per-call test would just repeat each literal beside the code. Instead I start the built program in a temporary directory, wait until it reaches the menu, send SIGTERM, require a clean exit code of 0, and then read back the file it saved. Every value read during startup is saved with it, so the saved file stands in for "what was read". The existing StartProgram, WaitForMenu, WaitForExit and TempDir helpers already support this.

Parsing stays minimal. A line that starts with the root becomes the current section, taking everything after the root up to the closing bracket, so nested sections such as Renderer Status\OpenGL come out whole. A line that starts with a quote gives a value name, read up to the next quote and recorded as section/name in a std::set. Lines starting with "Command are skipped because key bindings come from their own table. I compare against the expected set with equality, not inclusion, so an extra misspelt entry fails just as a missing one does. Names with spaces and slashes, like "Reverse Mouse Direction Up/Down", are fine because only the first slash separates section from name in my own joined string and I compare whole strings. XPosition and YPosition appear under both GameMode and MenuMousePosition, which the section prefix keeps apart.

The file's contents go into the failure message so a mismatch shows the actual spellings. The test needs <set>, <sstream> and <string>.